Importing calendar files can hang for minutes on certain repeat rules. A minutely or secondly rule limited to particular days or months, like "every minute on Tuesdays in March", makes the import crawl. A sparse hourly rule can also churn for a long time without tripping the "repeats too often" guard, because only returned dates are counted. Rules that RFC 5545 forbids, such as "2TU" in a weekly rule or week numbers outside yearly rules, are passed to libical instead of being rejected. The import should refuse such rules quickly with the existing "cannot be used" error and stop long walks promptly.

Right now ExpandRule rejects a rule only when its frequency is ICAL_NO_RECURRENCE or when icalrecur_iterator_new returns nothing. Anything else goes straight to libical. The loop then bumps FSteps by one for each occurrence icalrecur_iterator_next hands back and fails once it passes MaxRuleSteps. That limit is meant to cap the work, but it counts results, not effort. libical reaches the next date by visiting every period of the rule. An hourly rule restricted to a few days inspects every hour in between, and a minutely or secondly rule restricted to days or months inspects every minute or second of a year. So the wall time is unbounded even though FSteps stays small.

I plan two things. First, a validity check, IsUsableRule, that runs before NeverMatches. It refuses no frequency. It refuses a numbered weekday (nonzero icalrecurrencetype_day_position) unless the rule is monthly or yearly, and BYWEEKNO unless it is yearly. It refuses BYYEARDAY in daily, weekly or monthly rules, and BYMONTHDAY in weekly ones, all following RFC 5545. On top of the RFC it refuses minutely and secondly rules that carry any day or month part: BYDAY, BYMONTHDAY, BYYEARDAY, BYMONTH, BYWEEKNO or BYSETPOS. I could try to bound those with the step counter alone. But one such rule can burn a year of seconds before it yields its first match, so the counter would only fire after the damage is done. Refusing them up front is simpler and matches what real calendars produce. The message stays "the repeat rule of this event cannot be used". I inline it in both Fail calls and drop the local CannotUse string.

Second, the step counter should charge for the periods libical skips over. I keep the last position walked, which starts at DTSTART, or at the jumped-to midnight when an endless daily-or-longer rule is begun near the range. For each result I add the elapsed naive seconds divided by the rule's period, with a minimum of one. The period comes from a PeriodSeconds helper that uses the shortest length per frequency: 28 days for a month and 365 for a year, so the charge errs high rather than low. I multiply that by INTERVAL, treating zero as one, and clamp the product to at least 1 to avoid dividing by zero. The jump target has to become the starting Walked value. Otherwise the first result after a jump would be charged for every period back to DTSTART, which the jump is there to avoid.

There are edge cases to check. NaiveSeconds must exist and work on floating and zoned times alike; I need to confirm it does. Results that run backwards are unlikely, but the max with 1 keeps the charge positive either way. FSteps is presumably a 64-bit count or at least wide enough. I should check its type so the larger increments cannot overflow.

Tests should cover several cases. A weekly rule with BYDAY=2TU must fail with the cannot-be-used message. So must a daily rule with BYWEEKNO, a monthly rule with BYYEARDAY, and a minutely rule with BYMONTH. A plain minutely rule without day parts must still import. An hourly rule with BYDAY inside a small range must still work. A sparse hourly rule whose skipped hours exceed MaxRuleSteps must now fail with "this event repeats too often to be imported", and quickly. An endless daily rule whose DTSTART lies far before the range must not be charged for the skipped years.